The file list's "+", "-" and "m" keys should change only the engine's volume and mute. The slider, labels and popup mute check should stay as they are. The volume-controls class should no longer keep key entry points that only forward to the engine, and a test should press the real keys.

Right now `VolumeControls` has `KeyVolumeUp` and `KeyVolumeDown`, which call the private `step` with plus or minus `kMenuVolumeStep` (a step of 200, by the header comment). It also has `KeyMute`, which flips `engine_.SetMute(!engine_.Mute())`. None of these touch the mirrors. That makes them odd members of a class whose job is to keep the slider, labels and menu check in line with the engine. The test `FileListKeysBypassTheMirrors` calls them directly, so it never proves that the keys pressed in the file list actually take this path. I plan to delete the three methods and leave a header comment saying the file list keys go to the engine alone, with the key handling in the file-list code. Anything that still calls these methods has to move to the engine directly. I also need to check whether `step` still has callers afterwards.

The test should send "m++-" to `File1` with `QTest::keyClicks` and then check several things. The engine should be muted and `Label11` should stay empty. The popup mute item should stay unchecked. The volume should end at -2300 and `Label23` should still read "Volume". `Slider1` should keep the thumb value it had before the keys.